Three places read a registry value whose size can change while it is being read: the generic string reader, the system search path reader and the pending file rename reader. Each has its own copy of the read-and-retry logic. The string reader keeps retrying for as long as the value keeps growing, with no limit. The other two give up after a few refusals. I want one shared, bounded way of reading a value's raw data. All three readers should behave the same: a value that never settles is given up rather than read in part or waited on forever, and their existing results stay unchanged.

Today `ReadRegistryText` first asks for the size and type. It refuses anything other than REG_SZ or REG_EXPAND_SZ, then loops in a do/while for as long as `RegQueryValueExW` returns ERROR_MORE_DATA. Each pass sizes a `wchar_t` buffer one element larger than what it passes in, so the data always ends in a zero, and afterwards it trims trailing zeros. The search path and pending operations readers each carry a near-identical loop of their own. That loop makes at most 4 attempts, sizes a byte vector to at least one `char16_t` so an empty value still gets a buffer, and copies the result into a `std::u16string`. The text reader's loop has no cap, which is the real defect.

I'll lift the bounded loop into one function in this file, declared in its header, that returns the type and the data as 16-bit units, dropping an odd last byte. I'll rebuild `ReadRegistryText` on top of it. I'm taking the bounded version rather than the text reader's version, extra terminator element included, because the other two callers already depend on its exact sizing and attempt limit. The pending operations reader also must never write back a partly read list. The text reader no longer needs the spare element: it gets exactly the stored units, pops every trailing zero, and converts with `AsWide`, which probably just maps `char16_t` to `wchar_t` on this platform, though I should check.

A few edge cases need care. The type is now checked after the data read, and it comes from the final successful query, which is the more current answer anyway. An empty value still triggers a real read of a 2-byte buffer, so growth in between is refused and retried rather than missed. A string stored without a terminator, or with several, must still come out whole and clean. Each caller keeps its own handling of the units: the search path reader cuts at the first zero, and the pending reader requires REG_MULTI_SZ and parses the list. Their `<algorithm>`, `<cstring>` and `<vector>` includes become unneeded where only the loop used them, while this file gains `<algorithm>`, `<cstring>` and the text header.

Tests should pin down the following. A string value with no terminator, with one, and with several trailing zeros reads the same. An empty string reads as success with an empty result. A non-string type is refused. An odd byte count loses its last byte. A multi-string and the search path parse as before. A value that grows on every query makes the read fail rather than hang or return a fragment.